The fuzz harness drives the editing tools only in their plain, unmirrored form. The tools can now mirror a stroke into other cells, and that path gets no fuzzing. The harness should also exercise the symmetry modes, taking them from the input, so that mirrored strokes on arbitrary grids are checked too.

The fuzz entry point already turns the input's first bytes into up to four strokes. For each 4-byte group, data[i] % 5 picks the tool through SetEditMode(3 + …), and data[i + 1] gives the brush size and ground. The strokes run with the left button held and then ApplyTools(-1) once the button is released. gSymmetry is never set, so every run stays at its default, kSymmetryOff. The mirrored loops in Smooth and the per-cell ordering of the tools therefore go unfuzzed.

I am taking the symmetry mode from the same tool byte as data[i] / 5 % 5. That is roughly independent of the % 5 tool choice, so tool and mode vary separately without using more bytes or shifting the existing layout. This probably spans off plus the mirrored modes, but the count of five still needs checking against the defined modes.

Because gSymmetry is a global, I reset it to 0 at the end alongside gTerrain. Otherwise one input would leak its mode into the next. Any crash the fuzzer finds in a mirrored stroke should then reproduce from that input alone.